When a save-attachments run is killed while it writes a file, it leaves hidden temporaries named like ".kw-<hex>.part" in the target folder. Later runs never clear them, so the folder fills with junk. The next run into that folder should remove these leftovers before it starts.

Today a RunFrame carries only the log name and a finish callback, which shows the summary while the run is still busy. Nothing runs between setting the busy state and walking the attachments. That slot is where a save run would clear leftovers from an earlier killed run. I'm adding an optional start callback to the frame, defaulted to empty so the other runs stay as they are. SaveAttachments uses it to call removeStaleTemporaries on run->folder. Putting the cleanup in this hook, instead of at the top of SaveAttachments, keeps it after the frame's own checks and inside the busy state. runAttachmentWalk probably needs to call start, and that still needs a look.

The match has to be narrow. Only regular files count, checked with lstat, so links, directories and other file types are left alone. The name must be exactly ".kw-", one to sixteen lowercase hex digits, then ".part". A run of another program instance writing into the same folder at that moment loses its temporary, and that attachment fails and stays in its item. I state this in the header comment. Tests should pin three things: a matching file is removed, while near-miss names, a symlink and a directory survive; a run with no start callback behaves as before; and a removal that fails leaves the file in place.